The click-finding helper used by the benchmark only understands mono recordings. Meanwhile, the sound-service and beat-chain tests each carry their own exact-match search over interleaved stereo recordings. Those searches disagree in small ways, for example in how a click's leading silence and the frame alignment are handled. I want a single click finder that works on recordings with the device's channel count as well as on mono ones. The device tests would then find their clicks the same way the benchmark does, and the finder's own test should show that stereo recordings are read correctly.

Right now FindCutClicks takes a recording, the candidate clicks, an interval in frames and a tolerance. Its test builds a mono recording: it writes each click at its beat's frame, lets the next click cut it off, leaves some beats silent, and in one case rounds everything to 16 bits. The device tests cannot use it, because their recordings are interleaved at platform::kDeviceChannels. So each of those tests keeps its own search. One uses std::search and keeps only hits on a frame boundary. The other matches from a click's first sound and labels anything unmatched as '?'.

I'm going to add a channel count as a new final argument to FindCutClicks, so a sample offset maps to a frame by dividing by channels. The device tests can then call it with SIZE_MAX as the interval and 0.0f as the tolerance, which asks for exact, whole clicks. This replaces the local searches instead of fixing each one separately. Because the '?' onsets go away, the beat-chain test also needs to check that nothing else sounds. It can do that by comparing CountSounding of the recording with the sounding samples of the clicks it heard, so CountSounding moves into the shared test header. The benchmark's Windows caller passes 1, which keeps its mono behaviour as it is.

In the test, the click list now depends on the case. Mono cases keep MonoClick. The stereo case loads the files with platform::LoadClick from CLICKS_DIR, since those are already interleaved at the device's channel count. The recording is sized at (last frame + 48000) × channels. Each click starts at frame × channels, and the cut-off point is likewise the next click's frame × channels. The index now runs over samples, not frames, because a click's length is counted in samples.

The new stereo case should use a 4800-frame interval, so every click plays out whole, with no 16-bit rounding. It has to pin down that the onsets come back in frames, not samples, and with the right kind, the same as in the mono cases. The silent stretches, beat 7 and beats 20 to 40, must still show as a click playing out whole before them.